When the ping check in the update dialog runs on a system that refuses this program ICMP sockets, the echo client raises the same generic "No ICMP socket available" error as for any other failure. The dialog can then only report it like a wrong address. The user ends up checking an address that is fine, when the real fix is a system setting: net.ipv4.ping_group_range for their group, or CAP_NET_RAW for the program. I want that refusal reported as its own outcome, and I want it testable without changing the machine's configuration.

Right now openIcmpSocket tries a datagram ICMP socket first and then a raw one, calling ::socket directly both times. If both fail it throws EchoError with only the raw attempt's errno, so whatever the datagram attempt said is lost. The callers get one error type for "no socket", "host won't resolve" and "send failed". They have no way to tell that the system refused them.

The fix is to save errno after each attempt. If both errors are refusals, EPERM or EACCES, I throw a new EchoNotPermitted that derives from EchoError. Deriving keeps every existing catch of EchoError working, and callers that care can catch the narrower type first. The message should say the system does not allow sending ICMP echo requests and give both reasons, each tagged with its socket kind. It must be both kinds and not just one. Linux typically answers EACCES for a group outside ping_group_range and EPERM for a missing CAP_NET_RAW. A failure like EPROTONOSUPPORT on the datagram side, or EMFILE, or ENOBUFS on the raw side, is not a permissions problem and should stay a plain EchoError built from the raw error.

To test this without root, I inject the socket call. A SocketOpener std::function that defaults to ::socket goes into the EchoClient constructor and is stored as openSocket_. openIcmpSocket takes it as a parameter. Injecting keeps production behaviour unchanged and avoids link-time interposition. The header needs sys/socket.h and functional, and the source needs utility for std::move. The Pinger docs should mention the new exception. The dialog's check probably needs a NotPermitted outcome with text that gives the remedy, and that still needs a look.

The tests should use a table of error pairs. EACCES/EPERM, EPERM/EPERM and EACCES/EACCES give not-permitted. EMFILE/EMFILE, EACCES/ENOBUFS and EPROTONOSUPPORT/EPERM give a plain error. In every case lastSocketKind stays None. Because resolve runs before any socket is opened, an invalid address like 10.0.0.256 must still come out as an address error even under a refusing opener. The namespace tests should record a distinct outcome for not-permitted.